Forms built from twip-based designs come out too small on high-DPI screens. Today every conversion assumes 15 twips per pixel, so at 150% scaling the windows and controls shrink relative to everything else. Form sizes and control positions should instead follow the screen's actual DPI, so layouts keep their intended physical size.

Right now TwipsToPixels hard-codes the 96 DPI ratio as (twips + 7) / 15. It is used for control rectangles in PixelRect and for the client area in FrameRect. A DPI-aware process at 144 DPI still gets 15 twips per pixel, so everything is laid out two-thirds of its intended size. I'll make the conversion take a dpi argument and compute (twips * dpi + 720) / 1440. That still rounds to nearest and gives exactly 15 twips per pixel at 96. I'll query LOGPIXELSX and LOGPIXELSY once through a small ScreenDpi helper using the screen DC. I'll keep the two axes separate rather than assume they match.

Every caller has to pass the DPI. CreateControls reads it once and threads it through CreateOne into PixelRect, and FrameRect reads it too. Skin images stay unscaled, drawn at natural size from the top-left, and I'll note that in the comment. Tests should pin 96 DPI to the old values, check 144 DPI at 1.5×, and cover rounding at half-pixel boundaries.